When pasting a unit or division, a damaged clipboard entry should produce a message, and an empty clipboard should stay silent. Today the paste commands decide which case they are in by reading the clipboard bytes a second time. Project rename reports failure through a separate result plus an out-parameter for the new path. Both should report success, the value and the error in one result, so callers cannot misread failures.

In acPasteExecute I pass a QString out-parameter to ClipboardElement and get back a possibly null element. When it is null, I call ClipboardBytes(format) again to work out whether the clipboard was empty or held damaged data. That second read can disagree with the first, and it repeats work the reader already did. renameProject has a similar split: RenameProject returns a StoreResult with ok and message and writes the path into newPath through a reference. I want both to return an Expected: Expected<std::unique_ptr<TQNXmlNode>> from ClipboardElement, and Expected<QString> from RenameProject. Each then carries a value or a message, and the clipboard result also carries a kind. NotFound means silence, and any other kind shows read.message(). That keeps the existing policy that absent or damaged data add nothing.

For the paste I bind a reference to *read so that element.get() keeps working unchanged. For the rename I take newPath from *renamed before updating the window and CurGCFile. Every other caller has to move as well; acPasteDEExecute in the sheet commands is one of them. I still need to check the rest. Tests should cover three cases: an empty clipboard, which shows no dialog; corrupt bytes, which give exactly one message; and a successful rename, which returns the new path.